The test scan writer only makes 8-bit pages with no alpha. That leaves 16-bit pages, pages with fine 16-bit detail, and pages with an extra alpha sample (unspecified, premultiplied, or not) untested. Their exact round trip through the tool across layouts and thread counts goes unchecked. The writer needs to produce these pages too.

At present the layout struct used by the test writer describes only 8-bit samples, with no extra samples. WriteScanTiff copies the shown pixels, inverts them for WhiteIsZero, and always sets BITSPERSAMPLE to 8. I am adding three fields with defaults. Bits is 8 or 16. Fine adds grain from -128 to 128 to the 16-bit values, so they are more than the 8-bit value times 257. Alpha holds the extra-sample kind plus one, so that 0 keeps meaning "none" and existing aggregate initializers stay valid. I add the new fields after WhiteIsZero so the positional initializers in the tests still line up. The new layouts use designated initializers.

For alpha I use a band across the top, an eighth of the height, where alpha falls from opaque to 0 left to right. The rest of the page stays opaque, so the premultiplied case rounds visibly without breaking the page. The comment on WriteScanTiff should now say the pixels come before any alpha. The writer's sample generation moves into a helper. The reader in the tests also needs to pull raw samples and extra-sample kinds, so the tests can compare stored samples exactly, not just the RGBA result.